The account side of the view still reaches into the engine. After the account worker reports changes, the tick takes the engine's view lock and reads its accounts and holdings directly. The grid rows keep pointers to the engine's holdings and stocks. As a result, a logout must empty the rows before the engine frees those records, and the user-interface thread blocks on the engine's lock.

The view should instead receive its own copy of the holdings and account labels. It should build the own-stock rows, the account column's list and the totals row from that copy alone, so it never depends on the lifetime of the engine's records.

Today `RefreshAccountUi` takes a `CSingleLock` on `m_engine->ViewLock()` and does its work while holding it:
- It fills the account column of both the own-stock grid and the order-history grid from `&m_engine->Accounts()`.
- It hands `m_engine->Stocks().Holdings()` to `RefreshHoldingsGrid` by pointer.
- It walks every record of `m_myStockGrid`, calling `RefreshStockRow` for each row whose holding `HeldHoldingOf` still finds.

After releasing the lock it calls `RefreshOwnGridValues`. The rows themselves hold `StockTrade_s*` and `Stock_s*`, and the all-stock side even writes a back-pointer into `Stock_s::grid_row`. That is why `ClearStockRows` carries the rule that rows must go before the engine frees what they point at.

The root cause is shared ownership across threads. Every UI pass has to lock the engine and trust that the pointers are still live. Auto-trade toggling shows the cost: it collects raw holding pointers under the lock, then asks the engine to check them again under its own lock.

One tempting fix is to keep the lock but copy into the view under it. That would still couple the UI to the engine's lock and layout. I prefer the engine to hand over a value: the function becomes `ShowHoldings(const HoldingsSnapshot_s&)`, carrying the account list and the holding rows. Account labels then go through a constraint filler that takes that account list rather than the engine's map, and `RefreshHoldingsGrid` takes the snapshot's rows. Because each row now carries its own values, the per-row `RefreshStockRow` pass goes away. The totals row is recomputed from the shown rows by a totals-only refresh, in place of the wider own-grid refresh. The lock, the engine include and the critical-section include all drop out of this file.

Edge cases:
- A logout still empties the rows. `ClearStockRows` must now also clear `m_allStockRows`, which is probably the view's own lookup from stock to all-stock row and replaces the `grid_row` back-pointer. A stale entry there would point at a freed record.
- The early return when `m_myStockGrid` is missing stays.
- The lazy creation of `m_holdingsRows` with its logger stays.

Elsewhere, several other parts follow the same pattern:
- The header declares the new show-functions for master list, quotes and holdings.
- `SetAutoTradeAll` names holdings by key and applies the returned rows through `m_holdingsRows`.
- The master-grid filter reads each row's own filter values instead of the engine's master map.
- The dispatcher that delivers snapshots on the UI thread still needs a look.

A test should feed a snapshot with two accounts and some holdings, then check three things: the account column's options, the number of rows added, and the totals row's sums. It should then clear the rows and feed a smaller snapshot, confirming that no row survives from the first. Finally it should drop the source data after handing the snapshot over and confirm the grid still reads correctly.